The restore tests leave two situations unchecked. First, a rollback journal beside a SQLite backup can name another file. Today we only test the cases where that named file exists beside the program or beside the backup. We never test a journal naming a file that does not exist. The restore must refuse such a journal, keep the journal untouched, and leave no file behind at the named path. Second, the round trip of every suite database on PostgreSQL runs only under the suite's usual login. It must also succeed under a login whose sessions read backslashes in string literals as escapes.

journalNamingAnotherFile is data-driven on where the named file lives. The "program" row writes LastLogin.ini into the app folder. The "backup" row writes a small workbook-like byte string beside the backup. The test then writes a journal naming that file and restores through the window. It checks four things: the named file's bytes are unchanged, the journal is unchanged, the message box shows an error, and the text names the journal and ends with "数据库没有任何改动。". I want a third row, "nowhere", where nothing is written at the named path. The content becomes an empty byte array for that row, and writeFile is skipped. The existing comparison of readFile(named) against the content probably still passes for a missing file if readFile returns empty, but I need to confirm that. Either way I'll add an explicit QFileInfo::exists check: the file exists exactly when the row wrote it. That catches a restore that creates or touches the named path while looking at the journal.

For everyDatabaseOfTheSuiteComesBack, the rows are each engine crossed with "today", "oldest" and "console table". PostgreSQL behaves differently when a session treats backslashes as escapes. Any literal the restore writes back has to read the same either way. So I'm adding a stringsOff column. Every existing row gets false. For postgres only, each "made" gets a second row, labelled "backslash escapes", with true. Other engines keep their row count.

TempDatabase has to open its connection under that kind of login. I'm passing a login choice as a third constructor argument, either Suite or StringsOff. The support class needs that option added, probably by making a role whose settings turn standard strings off. That still needs a look in the support code, along with whether the restore's own connection picks up the same login. The separate console-restore tests cover the forged-file side. This test stays about a plain round trip.

The tests should pin down three things. A journal naming a missing file is refused with the same error and message as the other rows, and the named path stays absent. Each suite database, including a console table, comes back whole on PostgreSQL under both logins.